When a write commits with an observer's token skipped, that observer should never be told about the commit. Today, if the observer still has an earlier change waiting for delivery (on another queue, or while in its own callback), the skipped commit is reported to it anyway. The skip should hold in every case.

Right now `Notifier::record` starts by turning `skipped` off whenever `dirty` is set. A commit that should be hidden from this observer is then treated as an ordinary one and merged into the pending notification. It also returns a bool, and `RealmCore::markChanged` uses that bool to decide whether to call `scheduleDelivery`. That override is what breaks the skip contract: whether the observer happens to have undelivered changes decides whether the skip is honoured. I'll drop the override and make `record` return void. `markChanged` will then call `record` and schedule delivery only when the commit does not skip the notifier. An earlier pending commit should already have scheduled its own delivery, so that commit doesn't need rescheduling.

The header comment describing `record` has to lose the "unless earlier changes still wait" clause and the "True when reported" note. The test `ASkippingCommitNeverHidesAnEarlierUndeliveredChange` expects the opposite behaviour, so it has to go. What still needs a look is what the skipped path, via `takeChange(unreported)`, does to an earlier change that is still pending. I also need to check the whole-class path, where only `dirty` and `modified` are updated. A replacement test should pin that a skipping commit made while an earlier change is still queued never appears in that observer's reported insertions.